The sentinel id for "take the next id in registration order" in the function-publishing wrapper is written in snake_case as `automatic_id`. That does not match how the project names constants. Other constants in the code, such as `kMaxReceiveChunk`, use the k-prefixed CamelCase style. The sentinel should follow the same convention, so the wrapper reads like the rest of the codebase. Its value and behaviour must stay the same.

Right now `automatic_id` is an inline constexpr `std::uint16_t` holding 65535. `FFCreateDescriptor` uses it in three places. It is the default for the trailing `id` parameter of the function-registration call. `take_id` compares against it to decide whether to honour the requested id or hand out `nextFunctionId_++`. `add_property` passes it to `take_id` to always get the next automatic id. Other constants in the project, such as `kMaxReceiveChunk` and `kSelectFailed`, use the k-prefixed CamelCase form, so this name is the odd one out. I'll rename it to `kAutomaticId` and keep the value and the comment unchanged.

This is a rename only, so I have to update every use, or the build breaks. In this file that means the default argument, the comparison in `take_id`, and the call in `add_property`. Because the constant sits at namespace scope in `paravelle::max3d::fpwrapper`, other files probably pass `automatic_id` explicitly when registering functions. I still need to search the project for those callers and update them too. No new test is needed. The existing registration tests should keep passing: explicit ids are kept, and defaulted ids are still handed out in order.